Several files (the zip extractor, the delta builder, the keychain store, the event spool and the install journal) each keep their own private helper that writes a whole buffer to a descriptor. The copies disagree on edge cases. We want one shared, consistent write-everything routine that all of them use.

Every copy loops over ::write and retries on EINTR, but they differ in how they treat a return of 0. The string-based copies in the keychain store, event spool and install journal treat n <= 0 as failure. The pointer-and-size copies in the Extractor and the delta Builder fail only on n < 0. So if write ever returned 0, those two would advance by nothing and spin forever. Fixing each copy in place would leave five versions that can drift apart again. A single platform-level helper gives one place to settle that behaviour.

The shared helper needs both shapes: (fd, const char*, size_t) for the extractor and builder, and (fd, const std::string&) for the spool, journal and keychain. Call sites in the extractor, builder, spool and journal switch to platform::WriteAll. The keychain code already sits inside namespace platform, so I should check that its unqualified calls still resolve cleanly once its local copy is gone. A test should cover short writes that complete across several calls, retry on EINTR, failure on a real error, a write that returns 0, and an empty buffer succeeding without calling write.